Closing the converter during a conversion is unreliable. If a read stalls, for example on a pipe or a hung network share, closing the dialog or logging off can hang forever. When a file is being rewritten in place, a logoff can cut it short with no warning, and closing the dialog hides whatever outcome followed. A relative path is only resolved later, so it may end up naming a different file than the one meant. The dialog should always close promptly without leaving a half-written file behind, tell the user why it is waiting, and report the real result.

At present `OnChangeButton` passes `Unquoted(*text)` straight to `m_worker.Start` and assumes the thread started. The path is turned into a file only later, on the worker thread, so a relative name depends on whatever the current folder is at that moment. The browse button is disabled during a conversion, but a script or an accessibility client can still click it and open a file dialog. The fix is to resolve the path once, up front, with `AfxFullPathName`. The conversion and the output name both come from that resolved string. If resolution fails, or the thread cannot start, the user sees the same "open failed" box as before. For that, `Start` has to report whether it succeeded, and `OnBrowseButton` has to return early while the worker is running.

Closing relies on `m_worker.Stop()`, which only sets a flag that is checked between chunks. A read that blocks in the kernel never gets back to that check, so the dialog waits forever. `OnEndSession` is worse: it calls `Stop` and then `Wait` with no limit while Windows is ending the session. I want `Stop` to cancel the worker's synchronous I/O, unless the worker is writing over its input, because cancelling there would leave a truncated file. One cancel can arrive just before the next blocking call begins, so after a close I repeat `Stop` on a 100 ms timer. At session end I loop on a `Wait` with a timeout, calling `Stop` each time, and give up after 10 seconds. That is longer than Windows waits by default before it offers to end the program anyway. It is still bounded, because some reads cannot be cancelled at all.

The worker has to tell the dialog when it enters and leaves the in-place phase. It does this with a posted message, which I handle in `OnConversionInPlace` by setting `m_bWritingInPlace`. During that phase `WM_QUERYENDSESSION` answers FALSE, and a shutdown block reason names the output file, so Windows shows the user why the logoff is held. If the dialog was already closed when the in-place message arrives, the title changes to that same text as well. That is why the text is built from `m_outputPath`: `DeriveOutputPath` applied to the resolved path, then widened with the ANSI code page.

Once the user closes the dialog, pressing Cancel or the close box again should do nothing. Otherwise it looks as though the first press was ignored. So `StopForClosing` disables IDCANCEL and greys SC_CLOSE, and `OnCancel` returns early if `m_nCloseResult` is already set.

`OnConversionEnded` currently ends the dialog without showing anything, even when an in-place write finished or failed, and it re-enables the input just before closing. The new order is to kill both timers, remove the block reason, and re-enable the input only if the dialog is not closing. The message box then appears for every outcome other than Stopped, and only after that does `EndDialog` run. A closed dialog whose conversion stopped still disappears silently.

Edge cases I need to handle:
- The in-place message can arrive after `OnCancel`, which is why it checks `m_nCloseResult`.
- `OnEndSession` with wParam FALSE does nothing.
- Answering `WM_QUERYENDSESSION` needs `DWLP_MSGRESULT`, so the base window class needs a way to set it.
- The zone-mark path should go through the same resolution as the file itself, since trailing dots and spaces are trimmed differently otherwise.

For tests, I would pin down three things. First, that `SystemPath` with a stream suffix resolves "..", "/" and trailing dots before appending the stream. Second, that the output name comes from the full path. Third, that `Stop` does not cancel I/O while the in-place flag is set.